The search key fill for products moves through the catalogue by id. Because the key stores each piece's products grouped by the start of the name, every step of that fill writes rows scattered through the middle of every piece's list instead of adding to its end. Large catalogues probably pay for this in slower steps. The fill should walk the products in name order so each step only adds to the end. The triggers, the searches and the SQLite key must all agree on where the fill has reached, and existing keys must be rebuilt under the new rule.

Today AramaDurum holds one mark per keyed table, DoluID, and the Stok trigger in trg_Stok_Parca keys a product only when @Dolu is NULL or the row's StokID is at most @Dolu. The fill advances that id. StokParca is keyed by Parca, then Kova (the first 16 characters of the name), then StokID. A step that takes the next thousand ids therefore lands in every piece at whatever name position those products happen to have. It never appends.

I want the fill to go in name order, so its mark has to name a position in that order. An id alone cannot do that. Names repeat, so the mark becomes a pair: the name and the id of the last keyed product. DoluAd goes into AramaDurum as NVARCHAR(150) next to DoluID. I still need to check that 150 matches StokAdi's length so a long name is not cut and then compared wrongly. The trigger reads both under the same UPDLOCK, HOLDLOCK as before. It keys a row when @Dolu is NULL, or the name is below @DoluAd, or the name equals it and the id is at most @Dolu. The test for inserted and deleted stays symmetric, so a rename that crosses the mark drops the old pieces or adds the new ones as it should. A product renamed past the mark simply waits for the fill to reach its new name. Receipts keep their id order and their existing row shape, so only the Stok initial row writes DoluAd.

An alternative is to keep the id mark and sort each step's rows by name before inserting. That only orders the writes within a step; across steps they still scatter. Another option is a separate "name only" mark, but duplicate names would then be keyed twice or skipped. The pair is the smallest mark that is exact.

For the starting row of a database that already holds products, the mark becomes N'' with 0. No name sorts below the empty string, and an empty name with id 0 or less does not exist, so nothing counts as keyed until the fill starts. An empty table still gets NULL, meaning complete. A NULL StokAdi would compare as unknown and never count as keyed, so I should check whether the column allows it. The comparisons depend on collation: the fill must order names by the same collation the trigger and the searches compare with, or rows will fall between the two. The SQLite side has the same exposure.

Other code has to move with this. The SQLite key mirrors the trigger with its own keyed test and AramaDurum definition. The searches' Unkeyed filter must read the rows after the pair rather than after the id. The fill itself must order by name and then id, and write both columns. The key's build number must rise so older keys, which carry an id mark, are dropped and remade; AramaDurum is only created when missing, so an old table would otherwise lack the column. The header comment describing AramaDurum needs the new meaning too.

Tests should pin down that opening a file with many products leaves the mark at an empty name and 0 and writes no pieces, while the search still finds those products directly. They should also check that a fill from that state gives the same rows as a fresh key. Adding, removing and renaming products on either side of a mark partway through must leave no piece missing or counted twice.